Range-check refusal messages show their bounds in the box's own display units only in some cases. Where a box shows metric, the bounds should come out converted and grouped the same way the window already groups money and loads (for example "17,760.0"). Today the grouping helper for a figure's text is private to one file, so the range-check messages cannot use it.

This file has a grouped_text helper in an anonymous namespace. It takes a figure's text and returns it unchanged when its absolute value is under 1000. Otherwise it regroups the value, keeping as many decimals as follow the point, and uses no decimals when the text has no point or is in exponent form. The range-check code now needs that same behaviour. When a row's shown_as quantity displays metric, message_of will format each bound through show_value and then group it if the row asks for grouped bounds. A second private copy would drift, so I am moving the helper into the grouped-number unit next to grouped, in pellavan::model, with a header declaration and comment. Here I only delete the local definition.

The rest of this file probably still calls grouped_text unqualified. It already includes the grouped-number header, so that call should resolve, but I should confirm the namespace lookup works. Tests should keep what it does now: values below 1,000 pass through untouched, decimal places are kept, exponent text is grouped with zero decimals, and negative values are grouped by magnitude.